When a conversion writes no records, the tool gives no hint why unless --explain was used. A read failure on the feed also goes unreported: the output is simply left empty. A user should learn on standard error that items were reached but nothing was written, and should learn that reading the input failed, with the system's error.

Today ConversionWatch follows the conversion through ItemReached, Finished and OutputFailed, and it counts item fates. The observer interface is gaining a hook, InputFailed, that carries the system's error number and says the output file was emptied. Its default does nothing, so the watch would never learn of a read failure. I override it to store the error in readError_, which starts at 0, and expose ReadError() so the caller can report it, probably together with the feed name. That caller code still needs a look.

For the silent empty result I add a free function, NoteEmptyResult. It prints only when zero records were written, at least one item was reached, and --explain has not already told the story. It names the feed through EscapeName and points the user to --explain. I keep this out of ConversionWatch so the caller decides when it applies. Tests should pin that the note is absent with --explain, absent when no items were reached, and present otherwise. They should also check that ReadError stays 0 on a clean read.